Several modules each carry their own small helpers for "is this a blank character", "trim blanks" and "compare ignoring case". They do not agree. Some go through the C locale functions, one leaves out line endings, and one relies on a POSIX-only call. So the same text can be trimmed or matched differently depending on which module reads it, and some code will not build off POSIX. The datastore connection code should use the same ASCII-only blank and case rules as the rest of the project, so that its behaviour is predictable and portable.

In the datastore connection code, `isBlank` wraps `std::isspace` and `equalsIgnoringCase` wraps `std::tolower`. Both depend on the current C locale. Under a non-default locale, a byte above 127 could count as a blank or fold to a different case. `isBlank` decides two things. It decides what `onlySeparatorsFollow` accepts after the single statement of a call. It decides what `trimBlanks` strips. `equalsIgnoringCase` decides which column `Statement::columnIndex` returns for a name. Other modules are moving to shared helpers in the common text headers for this kind of check, so I want this file on the same rules: `qevIsWhiteSpace` for blanks and `qevEqualsIgnoringAsciiCase` for column names.

I could keep the local helpers and only make them ASCII-only, but that keeps the duplication that caused the drift in the first place. One settings reader had its own blank set without `\r` and `\n`. A process helper had yet another copy. Calling the shared functions directly keeps a single definition. The `<cctype>` include goes away here. I'm leaving `trimBlanks` as a function, because callers probably depend on its name and `std::string` signature. Only the character test inside it changes.

Edge cases: a zero byte in the middle of the text must still count as a non-separator in `onlySeparatorsFollow`. That scan runs up to the real end pointer and does not stop at the zero byte. Non-ASCII bytes must never be trimmed or case-folded. Column names that match only under locale folding should no longer match. Tests should check four things. `trimBlanks` strips tab, `\r`, `\n`, `\v`, `\f` and space but leaves high bytes alone. `columnIndex` finds mixed-case ASCII names and returns -1 for names of a different length. A trailing tail of blanks and semicolons is accepted. A tail containing an embedded zero byte followed by more text is rejected.